The main window needs a zoom setting so it can be enlarged. Today the two scroll bars that widen the formula list and the unit list set the lists to fixed pixel sizes. Once the window is zoomed, those widths come out wrong and the lists no longer line up with the scaled controls. The widening should follow the current zoom.

Right now the hsbShiki handler resizes lstShiki to the scroll bar's width plus the value in window pixels. The hsbTangen handler treats its value as lstTangen's design width in twips. It divides that by kTwipsPerPixel and resizes the list to the result. Both handlers assume that one design pixel equals one window pixel. At any zoom other than 1 that assumption fails, because the rest of the window is being scaled through ToWindow and ToDesign.

I don't want the zoom arithmetic written twice inside these lambdas. The lambdas will ignore the value they receive and call one ApplyListWidths helper. That helper reads both scroll bars and sizes both lists at the current zoom. ApplyZoom can then call the same helper, so widened lists rescale correctly when the zoom changes. Each handler still calls raise() afterwards, so a widened list stays readable over whatever it covers. A test should set 200 % zoom, move each scroll bar, and check that the list's width is exactly twice its width at 100 %.